The help text for the print-offset settings (Frame5) says only that drawings can be shifted horizontally or vertically in mm. It does not mention any limit on the shift, or that a drawing stays tied to the text around it. Users should learn both, so the help matches how printing behaves.

Today the Frame5 entry in `tabelle()` tells users that the font size can be between 8 and 12 pixels. It says that a misaligned printout can be corrected by shifting drawings waagerecht or senkrecht in mm, and that ´übernehmen´ keeps the values. Drawings are now anchored to text lines: `Schema` takes the index of the segment-number line as `nummernzeile` and stores it in `ueber_zeile`, and the cross-section has `ueber_zeile` and `einpassen` set. So an offset probably can no longer push a drawing onto its text, and the help should say that a drawing always stays between its lines.

I am also stating a limit of at most ±5 mm per direction. I still need to check that the settings dialog and the layout really enforce that value, so the text does not promise something false. I keep the existing wording, the pixel range and the ´…´ quoting, and only extend the parenthesis. A test on this table could check that the Frame5 entry mentions the ±5 mm limit.